When a whole bank is fetched from the synth, a MIDI port sometimes delivers a request twice. The second reply to an earlier request then arrives while the next one is awaited, gets stored in the next slot, and the whole bank ends up shifted by one. Each slot should only accept the dump that was asked for. A paste or single-dump receive should still accept any number.

Right now LibrarianDumpReceiver is either armed or not. While armed, it takes the first dump that converts to its named form, whatever that dump is, and then disarms. The only checks are the kind (program or performance) and whether the dump is readable. So during a bank fetch, a duplicate reply to the previous request is indistinguishable from the awaited one. The dump already carries its number at byte 5, after F0, maker, device id, model and type. I'll have the receiver remember an expected number under the same lock as `armed_` and `patch_`. `arm()` resets it to "any", so paste and single receives keep their current behaviour. The bank request sets it after arming. A dump with a different number gets its own outcome instead of kRefused. Refused means something is wrong, but this is just a stale duplicate: nothing is kept, the receiver stays armed, and MIDIMessageManager should return without flagging the reply as unreadable or marking the transfer busy.

The number check runs after conversion, so a broken dump is still refused whatever its number. The bank-fetch code needs a helper that sets the number on both receivers. The fuzzer's "sent twice" flag should also set the selected slot's number, so that path gets exercised. The test should pin down that a wrong number leaves the receiver armed and empty, that a broken dump is still refused, that the right number is taken, and that re-arming accepts any number again.